The update check's rule for turning a downloaded version file into one dotted string lives privately in the update-check code, where it can't be tested. That rule should sit with the version decoding and be pinned by tests, so that line-ending quirks never silently break update detection.

Today `TUpdateCheck::AskServer` feeds `TVersionCode::DecodeText` the result of a file-local helper, `JoinedLines`. It walks the text and replaces every line break with a dot. A `\r\n` pair counts as one break, and a lone `\r` or `\n` counts as one too. A break at the very end opens no new line, so the final dot is dropped. The logic is fine, but it hides behind the dialog-showing update code. No test reaches it, and the decoder's own tests can't exercise what really gets decoded.

I'll move the function unchanged into `TVersionCode` as a public static that takes `std::string_view`. Its comment goes into the header. `AskServer` will then call it there, and the local copy goes away. I'm not rewriting it (for example as a split-and-join), because the trailing-break rule is subtle and I want the behaviour kept exactly.

The tests should pin these cases:
- an empty input gives an empty string;
- `"\n"` alone gives an empty string;
- `"abc\r\n"` gives `"abc"`;
- a trailing lone `\r` is dropped;
- an empty last line keeps its dot, so `"a\rb\n\n"` gives `"a.b."`;
- dots already in the text pass through untouched.